When the loaded data set is released and no other replaces it, each open race sheet keeps showing the old hull's figures, captions, counts, picture and totals, and pinned info windows stay up. Nothing from the released data set should remain on screen. Sheets should look as they do when created with no data set, and the race title should be kept.

Today the main window walks the open race windows and calls Cambio only when a new data set arrives. In the other branch it just shows a data message, so every sheet keeps what it last computed. Cambio can't serve that branch, because its reads go through DataReady and do nothing without a data set. So I want a separate SinLista on TFFichaBase. It resets each label from the design table, skipping LImperio because the race window set it. It also shows LSpecial1 and LSpecial2 again and resets every spin box's range, value and accessible name. The box writes fire their handlers, but those find no data set and read nothing, so that is harmless. After that I zero EBeams and ETorps, reset the up-downs to TUpDown::kStartMax, hide the beam, launcher and ordnance rows, zero the totals, and clear the picture, then call VerImagen for its captions. The caller also has to hide any created info windows.

While here, I want to pull the hull figures out of Loadout into HullFigures. That way the carrier and bay logic, and the tests, read one definition. The consistency test should pin each visible count box to its row's capacity. When Label7 reads "Fighter Bays", it should expect zero launchers. It should also check that the total equals the visible cost column.